The JSON lines of `compare --json` cannot tell some files apart. A name that is not valid UTF-8, such as a single byte 0xFF from a Latin-1 server listing, comes out exactly like the valid name "ÿ", so a consumer cannot know which file a line refers to. Invalid bytes should no longer pass for real characters. Each line should still carry the exact original bytes of such a path, in a `pathBytes` field, so every file stays identifiable.

Right now `JsonString` copies valid UTF-8 sequences through and escapes every other byte with `Escaped(c)`, which reads the byte as a Latin-1 code point. 0xFF turns into \u00ff, the same text that a real "ÿ" gives, so two different files produce identical `path` values. Raw bytes cannot go into the JSON, because the output has to stay valid. Keeping the Latin-1 guess is the problem itself. So each invalid byte becomes U+FFFD, with one replacement per byte. A cut sequence like E2 82 then gives two replacements, and a surrogate gives three. That hides nothing, but it also loses information, because 0xFF and 0xFE now look alike. To make up for it, `CompareJsonLine` appends a lowercase hex dump of the whole path, RelDir plus Name, right after `path`.

I add the field only when the path fails a UTF-8 check, so ordinary lines stay unchanged and consumers see the extra key only where it matters. The check walks the bytes with the same `Utf8Length` that `JsonString` already uses, so both agree on which bytes are invalid. That includes overlong forms and surrogates, assuming `Utf8Length` rejects those. The existing test cases that expected \u00XX escapes now need \ufffd instead. A new test should pin down three things: the exact hex for a path whose directory and name both contain bad bytes, that 0xFF and 0xFE give different lines, and that a valid "ÿ" name gets no `pathBytes` field.